Adopting a user property into a scene object never records that the object now owns it. An adopted property should count as owned only once adoption fully succeeds. A property the caller merely adds should stay the caller's, so each is destroyed once, by the right owner.

Right now AddUserProperty charges the read meter, puts the property in the list through AppendUserProperty, then calls OnUserPropertyAdded inside a try. AdoptUserProperty has a catch that hands the property to mManager->DestroyUserProperty and rethrows. Nothing on either path sets property->mObjectsOwn, so an adopted property is probably never treated as the object's own when ownership matters later. I can't just set the flag inside AppendUserProperty for everyone. AddUserProperty would then mark caller-held properties as owned. And if OnUserPropertyAdded throws during adoption, the flag would already be set when the catch destroys the property, which risks a second destroy.

So I'm splitting the work. ListUserProperty keeps the reserve-then-insert listing and is what AddUserProperty uses. AppendUserProperty becomes listing plus setting mObjectsOwn, for its other callers, which I still need to check really want ownership. AdoptUserProperty sets the flag only after the try completes, and only for a non-null property, since a null property probably returns early. Tests should check three things. Adopt sets the flag. Add leaves it unset. A throwing OnUserPropertyAdded during adoption leaves the flag unset and destroys the property exactly once.